The code has two helpers for comparing names case-insensitively. One is declared in a shared header as `EqualsIgnoreCase`; the other is a constexpr `EqualsIgnoringAsciiCase` in the text-scanning code. Callers use one or the other with no clear reason. There should be one comparison that every caller uses, so that name, keyword, locale and date-word matching cannot drift apart.

The date-word classifier matches month and day names through `FindName`, and AM/PM designators in `ClassifyWord`, with `EqualsIgnoringAsciiCase`. That function is a constexpr in the text-scanning header. It compares lengths first, then compares each character after `ToAsciiLower`. The shared header also declares an `EqualsIgnoreCase` with the same signature and a comment saying ASCII letters are compared without regard to case. Its definition is probably out-of-line somewhere. I want one function, and `EqualsIgnoreCase` is the name the public header already promises. So I keep the constexpr body, give it that name, and move the comment onto it. The shared header then stops declaring its own version and includes the text-scanning header instead. Leaving both a constexpr and a non-constexpr declaration of the same function would conflict.

In this file that means updating every call in `FindName` and `ClassifyWord`. The `!designator.empty()` guard and the literal "AM"/"PM" fallbacks stay as they are. The same rename applies to the argument helpers, the property table, `Locale::Find`, and the JSON/PropertyBag code. The old out-of-line `EqualsIgnoreCase` definition still needs a look, and probably needs deleting. Tests should check that mixed-case month and day names (full and abbreviated), "am"/"Pm", and locale names still match, and that strings of different length never match.